When the database driver fails while a recordset fetches rows or writes a row back, the error the user sees can be empty. That happens when the driver reports a failure with no message. Recordset errors should read the same as connection and batch errors: the driver's text when there is one, otherwise a plain statement that the database reported an error without a message.

Right now, when a fetch in Recordset::FetchOne fails, or a prepare or exec in Recordset::Write fails, the code throws Error with query.lastError().text().trimmed(). If the driver reports an error with no text, the user gets an Error with an empty message and only the source or description to go on. The connection code and the statement batch code each already have a private DriverError(const QSqlError&) helper that covers this case. It trims the text and falls back to "the database reported an error without a message". The recordset simply never got that fallback.

I don't want a third copy of the helper here. Instead I'll move it into a shared data/driver_error.h header. The two existing files drop their local copies and include that header, and the recordset uses the same function at all three throw sites. The separate "row was changed or deleted" error stays as it is. A test should force a driver error with an empty message on both the fetch path and the write path, then check that the fallback text appears together with the source or description. It should also check that a normal driver message still comes through trimmed.